If code running while the update check's "new version available" question is open asks for another version check or an event report from the main thread, the app hangs forever. Such a request should be dropped instead, so the app stays responsive and only one question and one server request happen.

Today the worker's CheckDone calls ShowCheckResult on the main thread and waits for it to return. If code running while the question is open calls CheckVersion or ReportEvent, Begin acquires the slot and then FinishWorker waits for the worker. The worker, though, is itself waiting for that same ShowCheckResult call to return, so neither side ever finishes. I want the worker to mark that it is handing over, and I want Begin to check that mark right after AcquireSlot. When the current worker is handing over and the caller is on the main thread, Begin releases the slot and drops the request. Calls from other threads should still wait as they do now, because the handover does end for them. Queuing the request for later would change the one-request-at-a-time behaviour, so dropping it is simpler.

The fake message box needs a hook that runs while AskYesNo is open. It should run outside the box's mutex. The test makes one CheckVersion call whose reply triggers the question. From inside that question it calls CheckVersion and ReportEvent again. It then checks that RunUntilIdle finishes, that exactly one question was asked, and that the server saw exactly one request.